Choosing log off, power off or restart on the system page freezes the whole program while the desktop waits, perhaps on a password prompt. The window and clock should stay alive until the session manager answers. Only one request should be allowed at a time.

Today the platform interface's endSession is blocking: it returns true or false only once the session manager has answered. Command6_Click calls it, ignores the result, then plays a sound and calls context.endProgram(). On Linux this goes through logind, which can hold the request behind a password prompt. The event loop stalls all that time, so the clock stops and the window stops repainting. I'll make endSession return at once and take a callback that runs on the window's thread once the answer comes, with false when the manager refuses or cannot be asked. Both LinuxPlatform and logind::endSession need the new shape.

While the request is pending, the user could click again, so I'll disable every Command6 button. The page may be unloaded before the answer arrives. So the callback captures only the Context, which lives for the whole run, and not `this`. The fake platform should keep the callback rather than answer itself, in place of its sessionEndAccepted flag. Then a test can pin down three things. Nothing ends before the answer. The buttons are disabled in the meantime. The program ends on either answer, true or false.